Batch span-table evaluation is compiled only for the baseline instruction set, so machines with wider vector units gain nothing from its branch-free loop. It should run with the widest vectors the CPU offers, like the batch curve evaluation, while giving identical results on every machine.

SpanTable::EvaluateMany already writes the span lookup and local parameter as choices between values rather than branches, so that the compiler can process several points per instruction. It is still built once, for whatever target the project compiles against, and that is probably a conservative baseline. The wide units on newer CPUs therefore sit idle. Curve::EvaluateMany has the same need, and I want one shared mechanism for both. That mechanism is a variants macro in a common header, placed in front of the definition. It probably emits per-ISA clones with runtime selection. The alternatives are raising global compile flags, which would break older CPUs, or writing hand-rolled intrinsics, which would duplicate the loop for each ISA.

The risk is numeric. Every variant must give bit-identical px/py/pz, tx/ty/tz and declined values. I still need to check that the macro does not allow FMA contraction or reassociation in any clone. A test should compare EvaluateMany against per-point scalar evaluation bitwise. It should cover count zero, counts that are not multiples of the vector width, and parameters at span boundaries, at lastSpan_, and outside the range.